Large JPEG wallpapers are decoded at reduced DCT scales, but the result can differ visibly from a full decode. Scaled decoding should be used only where it is actually cheaper, and the quality loss should stay within a few levels of the full decode's. That lets these pictures still fit quickly without a noticeable drop in quality.

Today FitPictureFile asks JpegRows::EighthsFor for the smallest M/8 scale, with M from 1 to 7, whose size still covers twice the resampling target. That allows very coarse scales such as 1/8 or 3/8. The odd scales probably gain nothing, because the full inverse DCT has vector code and they do not. The coarse ones also pile their own error on top of the later resampling. So I am restricting EighthsFor to the quarter and the half, the only reduced scales that cost less than the full decode.

The bound can then drop from twice the target to the target itself. The reduction is still never below the target, so the resampling only ever shrinks. A picture smaller than twice the target less one gets no scale that qualifies and falls through to whatever EighthsFor returns when nothing fits, probably the full decode.

Tests should pin this down:
- which scale is chosen at the edges, just under and at twice the target;
- that a streamed picture stays within a few levels of the full-decode result.

The new picture-file option in the service probably exists to serve real JPEGs of a chosen size for exactly that check.